When insurer 23's auditors service, or its annulment service, answers with status 200 but carries none of the fields the evaluation reads, the pending-orders window should treat that as a failed call. It should show the service-failure message with its reason, show no "RESPUESTA" verdict box, and leave the order pending (state 9). Today such empty answers need the same failure handling as an unreachable service, and a test should hold both paths to it.

The pending-orders test already checks that a garbage reply to the annulment request counts as "no service" (the sinServicio check with "la respuesta del servidor"). It does not cover answers that parse but lack the field the evaluation reads: estado for the control answer on the control path, anulada for the annulment on the anula path. If the window reads a missing field as an empty value, it could show a verdict or move order 713 out of state 9. The same gap shows up in the beneficiary look-ups and in the insurer 23 authorisation. So I want one shared set of bad answers per field, from a support header (RespuestasSinDatos) that yields a name, a scripted reply and the expected reason, rather than lists copied into each test.

In this test I loop over both paths, control with button 3 and annulment with button 2. For each bad answer I script the peer, check that the list still shows only 713, tick it, answer yes, and click. Then I check that sinServicio matches the answer's motivo, that no message is titled "RESPUESTA", and that bdOS23 still has 713 at state 9. Checking the list on every pass also confirms that the order stays pending between rounds. The window code probably needs its field checks tightened so these answers report a failure instead of an empty verdict.